When presets are read on several reader threads at once, every kept parameter entry in every tree sets its id property from the parameter's own paramID string. All the threads therefore share the same few strings. Building thousands of entries per thread means they all keep counting references on the same memory, which contends across threads and holds back the parallel read. Each reader thread should build its trees without touching strings that other threads also touch. The trees produced must keep the same ids, types, values and order as they have today.

Today buildKeptTree takes a findParameter callback that returns a const juce::RangedAudioParameter pointer. It uses that pointer twice: to dedupe ids in the kept vector, and to set idProperty from parameter->paramID. There are two callers. keptPresetTree runs on the scan's own thread and looks the text up through AudioProcessorValueTreeState::getParameter. keptTreeOfPlainTypes runs on the reader threads that readPresets starts, and it goes through ParameterIndex::find, which maps UTF-8 text to the parameter pointer. Either way, every entry built on any thread copies the same juce::String. Copying a juce::String bumps a shared reference count, and with many threads making thousands of entries each, those counts become a point of contention.

What buildKeptTree really needs is not a parameter but an id string, one per parameter, that it can dedupe by address and share into entries. So I'll have findParameter return a const juce::String pointer instead. kept becomes a vector of string pointers, the entry takes *id, and the doc comment says the callback returns one string per parameter, which the address-based dedupe relies on. keptPresetTree only needs to return &parameter->paramID. It runs on one thread, so sharing the parameter's own id there is fine.

For the reader threads, ParameterIndex will store indices instead of pointers. byId maps text to a size_t, and a vector ids holds each parameter's paramID. I'll only push to ids when the emplace actually inserts, so the indices stay aligned. find returns an int index, or -1. copyIds gives a vector of fresh strings. Each one has to be built from the raw UTF-8 through CharPointer_UTF8, not copy-constructed, because a copy-constructed juce::String would just add a reference to the same buffer again. readPresets calls copyIds once at the top of each readFiles lambda, so every thread owns its own copies. keptTreeOfPlainTypes takes those copies and maps an index to &ids[found]. The strings live as long as the lambda runs, and the trees hold their own references, so they outlive that vector safely.

I considered other ways. Copying the id per entry would defeat the sharing within a thread and allocate thousands of times. Keeping the pointer-returning find but giving each thread its own copy of the whole map would duplicate far more than is needed. An index plus a per-thread vector of strings keeps the lookup table shared and read-only, and makes only the strings per-thread.

There are a few edge cases. A duplicate id in one file still has to be dropped. Because both index lookups return the same slot in the same thread's vector, comparing pointers still works. If two parameters could somehow produce the same text key, the emplace check keeps the first, as the old map did, and ids is only appended when a key is new. The tree's root, its types and the value handling don't change. I should also check whether anything else in the project calls ParameterIndex::find or buildKeptTree, since both signatures change.

Tests should pin down that trees read in parallel and trees from keptPresetTree carry the same id text, in the same order, with duplicates dropped and unknown ids skipped. They should also confirm that an entry's id on a reader thread does not share a buffer with the parameter's paramID, for example by comparing getCharPointer addresses.